Ending a conversion currently takes a separate check at each call site: the helper that reports a result cannot be given a successful one without saying something. One call should end a conversion with any result, quietly for success, so callers stop repeating the check.

Today ConvertToOutput writes `result == kConverted ? 0 : FailWith(result)`. FailWith passes MessageOf and StatusOf to Fail, which always says the message. For kConverted, MessageOf gives "" and StatusOf gives 0, so calling FailWith on success would still say an empty message. Every caller has to filter out success first, and the name FailWith suggests it only makes sense on failure. I want the helper itself to be the place that decides. EndWith says MessageOf only when the result is not kConverted, and it always returns StatusOf. That way ConvertToOutput and RunTwoFiles can hand it any result. MessageOf and StatusOf fall through to "" and 0 for kConverted, and the header comments need to say so.

The kReadFailed path in ConvertToOutput keeps its own incomplete-output message and does not go through EndWith. The playlist code's call in OpenPlaylist is renamed too. Fail stays for plain messages. A test should pin down three cases: a successful run returns 0 and prints nothing from EndWith, a write failure returns 2 with kUnableWrite, and UTF-16 input returns 1 with kInputUtf16.